When a command that calls the API is run with --jq, it compiles the expression first and only then loads libcurl, so the two costs add up at startup. The load should overlap the jq compile. An invalid expression must still be reported as it is today, before any account lookup or request.

Right now Program::Compile loads libjq through GetLib, which throws if libjq is missing, and then compiles. The builtins take some 30 ms of that. InitPrinter calls Compile, and any libcurl loading comes later, one step after the other. I want a second Compile overload that takes a noexcept function pointer and runs it on its own thread while jq compiles. I start that thread only after the library load finishes, through a new LoadedLib split out of GetLib, because the dynamic loader serves one thread at a time and the compile would otherwise queue behind it. I use a plain std::thread instead of jthread, since jthread's stop tokens would bring the loader two more libc imports to bind on every start.

There are edge cases. If thread creation throws system_error, the task runs inline. A scope guard joins the thread on every exit path, including a failed compile, so nothing is still running when the error propagates. The task must not touch jq. In the CLI, I pass api::PreloadTransport only when the command does not skip account resolution. The test should check that the task runs exactly once, on a different thread, and that the results or error messages match plain Compile for a valid expression, a syntax error, and an unknown function.